The response writer is supposed to refuse any payload larger than the response payload limit outright: it should answer with status three and write nothing, rather than send a truncated payload. Today nothing checks this, and no operation can reach it because every read has a smaller budget than the limit. A later change could quietly start cutting oversized payloads, or leave standard output open, and no test would catch it. I want a test that exercises the writer directly, comparing a small payload with one just over the limit.

`write_response(kToken, operation, outcome)` writes to descriptor 1, returns a status and, as I understand it, closes that descriptor when it is done. It is also where the payload limit is enforced. Because each read operation is held to a budget below the limit, no end-to-end test can produce an oversized payload. So the rule "refused whole, not cut" has to be shown on the writer itself. Driving it through a read operation would need a budget that real reads never reach.

To see what the writer does, I redirect descriptor 1 to a temporary file. First I flush stdout, then `dup` the real descriptor, `dup2` the file over 1, and call the writer. Before restoring descriptor 1, I check whether the writer closed it with `fcntl(1, F_GETFD) == -1`. Then I restore and close the saved descriptor, rewind the file and read its bytes back. I use a file rather than a pipe so that a large write cannot block if the writer ever did emit something, and so the test never has to drain output concurrently. I keep the status, the closed flag and the bytes together so the test body stays short.

The test is a small table with two cases. The first is a three-byte payload, which should give `kStatusSuccess` and output ending in a newline followed by the payload. The second is one byte over `kMaxResponsePayloadBytes`, which should give what is probably `kStatusUndelivered` and an empty file. In both cases descriptor 1 must end up closed, so a refusal still releases the descriptor. The payload travels as an `OperationOutput` carrying a text kind, under the operation "read:text".